Reloading a model, or importing a bitmap over a texture, leaves the panel's texture picture and its size and palette texts behind. The texture list is emptied, so the picture no longer matches any entry. Reloading the same file should bring back the picture of the entry that was showing, read fresh from the file. Loading a different file should show no picture. The panel's fixed starting size should also fit the memo's record lines and a few rows in each list.

Today `EmptyLoadLists` clears the resolution box and the texture list, but `Image_`, `preview_` and the bar's size and palette texts stay put, so a stale picture can outlive its list entry. `LoadBmpClick` works around this for its own case: after `LoadWireTex` it re-selects the entry under a `QSignalBlocker` and calls `LBClick` by hand. I want the picture tied to the list entry instead. `LBClick` will record which entry it showed (`shownEntry_`) and the viewer's `ModelPath` at that moment (`shownFile_`). `EmptyLoadLists` will clear the picture and its texts but keep that record. Once the lists are refilled, `OnLoad` calls `ShowTextureAgain`. It re-marks and re-clicks the entry only if the index is still below `LB_->count()` and the file is the same one. Otherwise it sets `shownEntry_` back to -1.

Since `LoadWireTex` probably ends in that same reload path, the hand re-selection in `LoadBmpClick` becomes redundant and can go, along with its `QSignalBlocker` include. For sizing, I replace the fixed 511×437 with a `StartSize` computed from the memo's font and the list row height, never below the designed size. Tests should check four cases. Reloading the same file restores the picture. A different file shows none. A shorter list drops the picture. After an import the new pixels are shown.